The status feed routes (/api/status.json and /api/playlist.json) catch any request path that merely starts with those names. A real file such as api/status.jsonXX gets the JSON feed instead of its own bytes. Only an exact route name, optionally followed by a query string, should reach the feed.

The dispatcher probably checks the feed routes with a prefix comparison. That explains why /api/status.json?t=… and /api/playlist.json?psearch=… work today. It also means any longer name that shares the prefix gets claimed. I want the match to hold only when the character after the route name is the end of the path or a '?'. Stripping the query first and then comparing exactly would do the same job. Either way, '&' must not count as a separator, because it only has meaning inside a query. /api/playlist.json&x is a different path and has to fall through to the file server.

The existing test already covers the feed routes with query strings and a neighbouring .css file. I'll add two decoy files, api/status.jsonXX and api/playlist.json&x, and expect each to come back as a plain file with a 6-byte body. The expected content type is empty because "jsonXX" and "json&x" are not in the type table. That pins down both the exact-name rule and the separator rule. Content-type cases are also leaving the static-files test file, so I still need to check that coverage lives somewhere else.